The 3D-CG settings form reports a failed save well. It names the file that failed. When a folder, FIFO or socket sits where the file should be, it says so. When the folder takes no new file, it says that too. In those cases it offers only OK, because trying again cannot help.

The environment settings (Zaduzer.isu) and the texture settings (Rorevaza.isu) don't do this. A failed save shows a generic box that names no file and offers Retry even when a retry cannot succeed.

All settings saves should report failures the same way the 3D-CG form does, so users can see what went wrong and where.

This file keeps its own write-error handling in an anonymous namespace. There are three parts. `notAFileKind` lstat's the host path and names what stands there if it is no regular file. `tellUnhelped` beeps and shows the error words, the file and the reason, with OK only. `runSettingsWrite` runs the write in a loop. On `FileRefused` it first checks for a non-file at the failing name. It then checks `takesNoNewFile` on the folder, and in either case it ends with `Step::Leave`. On `VbError` it does the folder check and then calls `ErrBox` with the listed files joined by CRLF. On `bad_alloc` it reports out of memory. Retry loops back, Continue maps to `Skipped`, and anything else maps to `Leave`.

The environment settings commit and `FormTXset::commit` both use plain `runStep`. That is why their boxes name nothing and always allow a retry. The handling is fine; the only problem is that it is private to this file.

I don't want to copy the template into two more files. I also don't want to teach `runStep` about settings folders, since other callers use it for things that are not settings writes. The clean option is to move these three pieces unchanged into a shared header, `base/settingswrite.h`, with the same signature: the ui, the folder, the list of host file paths, and the write. This file then includes that header. It no longer needs `QDir`, `QFile`, `<new>` or `sys/stat.h` itself; those go with the code. `kTitle` stays here. I still need to check that this file's existing calls to `runSettingsWrite` resolve to the header's version in namespace `hx` without ambiguity.

At the call sites, the environment commit passes `st.AppDir` and the host path of `AppDir + "Zaduzer.isu"`. On `Leave` it still restores `DataDir[1]` and `DataDir[2]`. A `Skipped` result carries on as before, which matches what `runStep` did, as far as I can tell. `FormTXset::commit` computes the file once and uses it both for the listed name and for `FollowedPath::programSettings`, so the box and the write cannot disagree. One edge case: when `FileRefused` names a file other than the one listed, the box names the refused file, except when the folder takes no new file, when it names the listed files. That is deliberate, because the refused name is the more useful one.

Tests should cover both newly covered forms. For each, put a folder at the settings file's name and commit. I expect one exclamation box that contains the host path and says it is a folder, with OK only, and no retry loop. In the environment case the old data folders must be back in `AppState`. A second case should make the write fail in a way that keeps ErrBox, such as a read-only file in a writable folder, and check that the box names the file. The existing 3D-CG tests should pass unchanged, since the behaviour only moved.